In overwrite mode 0, preparing a run drops the existing destination MySQL database right away, during the destination check or the confirmed-overwrite step. If the source then cannot be read, the user's database is gone and nothing replaces it. The drop should wait until the run can actually read the source.

Today check_dest, in direct mode 0, calls del_mysql_base(dest) as soon as an existing destination passes its checks. carry_out_overwrite likewise drops the confirmed database if is_mysql_base_exist says it is there. Both happen before the run has locked the source tables, taken its snapshot or read the columns of the named queries. A source failure after that point leaves the old database dropped and nothing in its place. I could move the whole check into the run, but these two functions also hold the privilege and system-database checks, which should still fail early with nothing changed. So I keep them as pure checks that record a decision in a new member, drop_dest_at_run. Both functions reset it first so a stale value never carries over. The run takes it and drops only once it can read the source.

The tests for this step must change. After carry_out_overwrite the schema count stays "1", and drop_dest_at_run equals the case's expected drop. The confirmed name is still emptied after one run. In the connection test the other modes leave the flag false. Mode 0 keeps the database and sets the flag. A second check_dest after the database is gone clears it.